Computed (expression) columns in the dataset table show their numbers left-aligned, while ordinary numeric columns are right-aligned. A "Total" column built from an expression should line up like the other numbers, so figures are easy to compare.

Today DatasetModel::data answers Qt::TextAlignmentRole only from the declared column type. It returns right/vcenter alignment when isNumeric(field.type) holds and an empty QVariant otherwise. Expression columns carry no declared type; their field.type is probably ColumnType::Unknown. isNumeric fails for them, so a numeric result such as the "Total" column falls back to default left alignment. The model cannot know the result type up front, so I decide per cell. When the type is Unknown, I read m_dataset->value for that row and column and check its metaType id. Double, LongLong and Int count as numeric.

Columns with a declared type keep the existing rule. A text or null result in an Unknown column still gets an empty QVariant. The existing expression test in the model tests, which checks the read-only "Total" column, should assert that a cell in it reports right/vcenter alignment.